Searching across all folders is tied too closely to the main window. The search commands reach into the window for the tree, the list, the description pane and the repository. They also place their own field in the menu bar's corner. The search index goes stale in too many cases: today it is refreshed only when a description is edited or when empty folders are deleted. A rename, move, insert or removal made elsewhere can leave search results out of date. I want search to work from the panes and the collection it is handed, and to re-read the index after any real change to the collection. Recording a visit should not count as a change.

Right now SearchCommands takes a MainWindow pointer and goes through it for everything: LinkList(), LinksTree(), descriptionPane(), listPane(), itemCommands(), repository()->Root(), shownNode(), shownFolder(), markChanged() and updateStatusText(). It also builds the search field's container and sets it as the menu bar's top-right corner widget. It decides the index is stale in only two places. One is the DescriptionPane::descriptionEdited connection. The other is the explicit m_index.invalidate() at the end of deleteEmptyFolders. Any other change to names, URLs or placement goes unnoticed, so a search can return stale text or miss items that have moved.

The main window is changing to own a CollectionDocument and to build a MainPanes bundle for the command objects. That bundle holds the document, window, actions, folder bar, tree, list, list pane, description pane and a view. FolderCommands and ItemCommands are moving to that bundle as well, so SearchCommands should follow. The constructor becomes (const MainPanes &, QObject *parent). Every m_window call maps to a pane member. Tree selection goes through m_panes.tree->SelectedNode() and SelectedItem(). Relisting and status text go through m_panes.view. Showing empty details goes through the description pane's ShowItemDetails rather than ItemCommands. The menu-bar placement moves out of this class: I keep the field as a widget exposed through searchField(), and MainWindow puts it in the corner. That way this class no longer needs QMenuBar or MainWindow.h.

For staleness, the document is the right thing to listen to, not any single pane. I connect itemInserted, childrenInserted, itemRemoved and itemMoved straight to collectionChanged. For itemChanged I check the fields and ignore a change whose fields are exactly Visits. Visits don't affect the indexed texts or places, and opening links is frequent. Rebuilding the index on every open would waste work. A change that includes Visits together with something else still counts, because the comparison is equality with Visits alone. Once the document's itemChanged covers description edits, the descriptionEdited connection is redundant, so I drop it. This assumes the document emits itemChanged for description edits, which still needs a look.

deleteEmptyFolders gets simpler. The tree used to delete nodes by hand, then DeleteFolders ran, then the index was invalidated and the window marked changed. Now the document's removeFolders does the removal. The tree and panes follow the document, and itemRemoved refreshes the index. I still clear the list model first inside the UpdatesGuard, because the list is relisted afterwards anyway and clearing spares removing rows one at a time. Whether removeFolders also marks the collection modified should be checked in the document. Afterwards I relist via LinksTreeChanging on the tree's selected node, and that node could in principle be null.

Elsewhere, MainWindow has to construct the bundle, install the corner widget and connect the document's followers. ItemCommands and FolderCommands are moving to the same bundle. The header must declare m_panes, m_field and searchField().

Tests should pin down several things. Renaming, moving, inserting and removing through the document each change the next search's results. A visits-only itemChanged leaves the index alone, while an itemChanged with other fields refreshes it. Deleting empty folders leaves no dangling results. The search field still ends up as the menu bar's corner widget.